The dataset, field and data source types now live in a core module under data/core, in namespace core, not at the top of data/ in namespace data. The DB grid control still uses the old include paths and data:: qualifiers, so it no longer builds. The grid's mouse, keyboard, painting and public interface need to follow the move, with no change in behaviour.

In this source file the grid's mouse handling includes "data/dataset.h" and "data/field.h". PressAt holds the result of DataSet() as a data::TDataSet*. FinishDrag takes the moved column's data::TField* and calls SetIndex on it. WriteBackWidths collects a vector of data::TField* and width pairs before writing them back. Once TDataSet and TField are in namespace core under data/core, these spellings no longer resolve. I update the includes to data/core/dataset.h and data/core/field.h and change each qualifier to core::. I prefer this over a namespace alias or a using-declaration that would keep data:: alive, because a shim like that would hide which module the grid depends on.

The same work reaches the grid header. Its forward declarations move into namespace core, and SetDataSource, DataSource, DataSet, ColumnField, SelectedField, the Link* callbacks and editorField_ take core:: types. The painting, key-handling and main grid sources need the same include and qualifier edits, including the TDataSetState and TAlignment enum references. The control's logic stays as it is, so a clean build is the main check. The existing grid tests for column move, width write-back and click selection should pass unchanged. Any test or caller that still spells data::TField or data::TDataSet needs updating as well.